Checking a vehicle profile before saving, and a vehicle name before importing, does needless work. Every field gets its caption built even when it is fine, every character is converted to the code page one at a time, and the import check computes the name-length problem twice. The checks should do only the work they need and give exactly the same messages as today.

Today `ProfileProblem` calls `ProfileTextProblem(ProfileFieldCaption(edit), ...)` for every field that `lengthOnly` does not skip, so a caption is built for each field even when nothing is wrong with it. Inside, `ProfileTextProblem` converts each character on its own through `vcl::ToAnsi`/`FromAnsi`, even for text that converts cleanly. I am splitting out a caption-free `ProfileTextFault` that returns the bare fault, such as "contient un retour à la ligne, ...". `ProfileTextProblem` stays as a thin wrapper that adds "le champ « caption » ", so its current callers and its messages stay the same. `ProfileProblem` asks for the fault first and builds the caption only for the field it refuses. In `lbVehClick`, `NameLengthProblem(name)` is called twice, so I keep its result and add `kImportRefused` and the period once.

For the code page, I convert the whole text once and scan character by character only when the text does not come back unchanged. The scan is still needed to name the first bad character, and it still treats a surrogate pair as one character. With a single-byte code page a clean whole round trip should mean every character is clean. If the whole text fails but no single character does, the check falls through to the length test. Tests should fix the exact messages for a newline, a nul, an unmappable character (a surrogate pair among them) and an over-long field. They should also cover the `lengthOnly` skip and the import refusal for a name that is too long.